The main window's tests check the template, the start-up state, data exchange and the instrument's replies, but nothing checks the interface language. Nothing pins down which language the stored configuration value selects, what is written back, or what happens when the configuration file is missing, is a pipe, is a link to /dev/zero, or sits in a folder that cannot be written. Such paths have blocked or stalled start-up before. The language list also needs coverage. Each pick, whether by click or by keys, must apply. Closing the list without a pick must keep the language, and no switch may lose rows, notes or the record counter.

Today this file covers the window's template, its start-up state, data exchange and every instrument reply. The language is left out. The captions each language gives belong to LanguagePartTest, so this file only needs the window-level side. That side is which language start-up picks, what it writes to the configuration file, and how the language list behaves in use. I will widen the header comment to say so and to point caption checks at LanguagePartTest.

For start-up I use a table of cases. Each one builds a FreshConfig and its own CMeterDlg with a RecordingMessageBox, instead of the WindowTest fixture, because every case needs a different file before the window exists. The cases pin the mapping from stored value to language and the normalised value written back. No file gives Chinese and writes "Item=1". "0" gives English, and "1" gives Chinese. "01" gives English but is rewritten as "Item=0". "2" and "/" both give Chinese, written back as "Item=1". In every case the list holds "中文" and "ENGLISH" in that order, and no message box appears.

The awkward paths get a separate test: a named pipe, a symlink to /dev/zero, and a working folder of /proc, which cannot be written. Opening a pipe could block, and reading /dev/zero never ends, so a regression would hang the run rather than fail it. I set alarm(20) around the loop so that a hang ends the process, and I require the window to be constructed and shown in under 1000 ms. Each case checks four things: Chinese at start-up, switching to English still works, nothing is reported, and the path is left as it was. I check the path with lstat for the pipe, and with the link's type and target for the symlink. For /proc the check restores the working directory it captured, so later tests are not stranded there. This needs sys/stat.h and unistd.h for lstat, mkfifo and alarm, and QElapsedTimer for the timing.

The language list test uses a WindowTest-derived fixture that shows the window. The cases run in sequence on purpose, because an Escape only proves something if it follows a different language. Click to English, click back to Chinese, keys to English, then Escape over entry 0 must stay English. After that, keys to Chinese, then Escape over entry 1 must stay Chinese. I remove the file before each step, so every close-up, Escape included, is seen to write it. Each step checks four things: UiLanguage, the connect button's caption ("CONNECT" or "连接"), the list's current index, and the file's contents.

To show that a switch does not rebuild away data, I feed one record and set a note in column 6 before the loop. After every step the table must still have one row with "fibre 7", and the record counter must still be 1. Reading the connect button's caption needs a small shared helper in the test header. It returns a group box's title, or otherwise the "text" property, so labels and buttons share one call.

Alongside this, other test files now name their fixtures after the window's parts (CertificationPartTest, ExportPartTest), and the commands test points its lamp-and-button note at PortStatusPartTest. The new language tests follow that split and defer caption wording to LanguagePartTest.